Loading the access lists from XML carries a second, "padded" way of loading a file, along with word-at-a-time helpers that compare attribute names and copy values eight bytes at a time. That path guesses which buffer the parser ended up using, reads past the end of names and relies on zero padding to stay in bounds. It also doubles the code paths for matching fields and laying out rows. I want a single way to load a file in place, giving the same documents and errors for every encoding, so the reader is simpler and easier to trust.

Today `load_in_place` takes a padding size and an optional `XmlText*`. For the padded overload of `load_xml_file_if_present` it allocates `bytes + padding`, zeroes the spare bytes, and parses in place. It then probes the first node's name or value to decide whether the document still lives in the file's own buffer. The list reader builds `kFieldWords` from the field names. `match_field` compares names two words at a time through `xml_same_padded_name` when the name is inside that range, and falls back to `same_name` otherwise. `join_row` copies values word by word with `xml_word` and `xml_word_zero` when `XmlText::holds` is true, and uses strlen and memcpy when it is not.

What bothers me is how much rests on inference. The probe assumes that a text converted to UTF-8 always sits in a new buffer outside `[buffer, buffer + bytes)`. Every 16-byte name read and every word copy assumes that `kXmlTextPadding` covers whatever lies past the zero byte. `xml_word_zero` needs a separate byte loop for big-endian machines. Each of these is a subtle invariant, and each one doubles the branches in `match_field` and `join_row`. So every row format has two paths to test, and a slip in either would be easy to miss.

I could harden the scheme instead, for example by always padding or by finding a firmer way to tell which buffer the document uses. That keeps all the machinery and only moves the assumption elsewhere. The plain path already exists and handles every text, so I am dropping the fast path entirely. `load_in_place` goes back to allocating exactly `bytes` with no memset and no probe. There will be one `load_xml_file_if_present`. `match_field` will keep only the `same_name` loop that tries the expected field first, or the reader will call that logic directly. Rows will be laid out with strlen and memcpy alone.

Several things follow from that. `XmlText`, `kXmlTextPadding`, `xml_word`, `xml_word_zero`, `XmlNameWords`, `xml_name_words` and `xml_same_padded_name` all leave this header. Its `<bit>`, `<cstdint>` and `<cstring>` includes go with them, so any file that got those headers through this one needs a look. `read_list` loses its `XmlText` parameter, and its caller probably loaded the file through the padded overload, so that caller must switch to the plain one. The reader source can drop `<cstring>` if nothing else there uses it, but it keeps `<cstdint>`. The behaviour that must not move is unchanged: sizes outside `(0, 2^31)` still fall back, a failed in-place parse still rereads the file so the error can report its position, and an absent file is still no fault.

The old test checked which cases landed in place. That distinction no longer exists, so the test should instead pin down that loading a file in place gives the same document and the same errors as parsing its bytes. It should cover plain UTF-8, a BOM, a comment before the root, UTF-16, a Latin-1 declaration and a broken file, so that the conversion paths are exercised and results match across them.